During an autofocus search the preview can rate a frame that was already on its way while the lens was still moving. That frame shows the lens between two positions, so the sharpness values are wrong and the search can settle on the wrong peak. The preview should rate only a frame that is awaited after the lens has reported its new position. A frame that comes earlier should still be shown, just not rated.

The lens threads also need a bounded wait for each step. A lens that never reports, or a preview that stops rating, should end the search cleanly instead of hanging it. Ending the search should always leave the turn-taking state empty.

Today the preview-side rater's onFrame rates the frame it is handling as soon as the lens side has reported its position. A frame that was already in flight when the report came in therefore gets rated, even though it was exposed while the lens travelled. I'm adding beforeFrameWait(), which the preview calls before each frame wait. If the lens report is in by then, it sets a preview-thread-only flag, m_lensArrived, and only the next frame awaited gets rated. Frames that arrive before the report are still published to the views, and the preview keeps waiting. Because the flag lives only on the preview thread, it needs no atomic, unlike m_stale.

On the lens side, each autofocus thread currently handles sem1/sem2 waits and its own cleanup. I'm pulling that into a LensTurns class. Its awaitTurn() waits in slices and returns Go, Stopped or TimedOut. It must return Stopped even when the stop left a permit that woke it, because endWithPreview now wakes the lens side by releasing one permit on each semaphore. A timeout also stops the search. The default bound comes from stepBoundMs(cam): the lens travel plus the board reply (2 s, 10 s on the cabinet) plus three preview frames. A constructor argument can override it, which both the threads and the tests need.

finish() has an ordering requirement. The preview must stop rating first, so that no lens report lands after the semaphores are emptied. Then both semaphores are emptied with their counts logged, and direction and peak are cleared. The threads (AtFocusThread, SpacecomAtFocusThread) need to switch to awaitTurn/finish. Tests on the virtual cabinet should pin down five things: a search that reaches the sharpest position, a silent board that ends by timeout, a stop, the SMBus lens run and its failure path. In each case the semaphores should be left empty.